In the directory editing window, Tab moves through the controls in an odd order. It goes Ind_B, Quitter, Nom_B, Cod_B, Vil_B, Adr_B, Pre_B and then the buttons, which jumps around the screen. Keyboard and screen-reader users should instead move through the fields top to bottom and then the buttons left to right.

At present the editing window chains setTabOrder through a fixed list, Ind_B, Quitter, Nom_B, Cod_B, Vil_B, Adr_B, Pre_B, Enregistrer, Ajouter, Supprimer, Modifier. The comment next to it gives the designer's tab indexes as the reason for that order. The result is that focus leaves the indicatif field for Quitter, then walks the other fields in a scrambled order. I'll keep the same setTabOrder chain and change only the list. The fields go in record-line order (Ind_B, Nom_B, Pre_B, Adr_B, Vil_B, Cod_B), then the buttons left to right (Ajouter, Supprimer, Modifier, Enregistrer, Quitter). I'll also reword the comment so it no longer points at the designer's indexes.

The test in this file enables every box and the Enregistrer button so that nothing gets skipped, presses Tab repeatedly, and compares the visited names with the expected list. It has to expect the new order and check that focus wraps from Quitter back to Ind_B.